When the console program runs in a terminal and an error ends the run, such as an update file with an invalid date, it prints the error and then closes right away without waiting. Someone watching a terminal window can lose the message before reading it. On a terminal, the program should show the error, print "Press Enter to close.", and wait for the user. Pressing Enter should act like the Close button: start the tool as it normally would and exit cleanly. Runs that are not attached to a terminal should keep their current behaviour.

Today the console program handles a run that an error ended like any other finished run. It prints the error and closes. The existing test ARunThatAnErrorEndedShowsTheErrorAndClosesWithoutATerminal covers that path: the new files are not installed, AppInfo stays "-", and the recorded tool start is just a newline. That is fine when stdin is not a terminal. When a person is at a terminal, though, the message disappears along with the window. The gap is that the console front end never checks whether it has a terminal before deciding to exit after an error.

I want the wait to depend on stdin being a terminal, probably an isatty check, and not on a new flag. The non-terminal test then keeps passing unchanged, and scripts and pipes never hang. The prompt text is "Press Enter to close.". Pressing Enter has to go down the same path the Close button takes, because the Close button starts the tool. In the terminal test with argument '1', the expected tool start is "usb\n". Before the answer nothing may be started, so ToolStarts stays empty while the program waits. Edge cases I still need to check: stdin reaching end-of-file, such as a closed terminal, should probably count as an answer so the process does not hang forever; and the prompt must appear only on the error path, not after a successful run.

The test needs a real terminal, so I use forkpty and exec the program binary with the tool argument. The parent reads the master side without blocking until the prompt appears, and also checks that the invalid-date message ("is not a valid date and time") was printed. It then sleeps 1500ms and asserts that the child has not exited and that no tool start is recorded. That shows it really waits, longer than a normal run's end would keep it open. Then it writes "\n" and waits up to 5000ms for the child to exit. The exit status must be 0, and ToolStarts must become "usb\n".

The update folder uses filedate0=2099-13-01-00-00-00 so the date parse fails in a predictable way, with an old readme.txt already in place. The test needs pty.h included, and the test binary probably needs to link with libutil for forkpty; I still need to check the build file.